The sample game's character palette uses only the plainest flows: every flow runs unconditionally and on its own, and nothing uses start conditions, shared switches, slack between key steps, author code or circular movement. The sample should show these off in play. Sentries should stay quiet until the hero comes near. Spikers should run once badly hurt. Pressing down and then shot should fire a spread instead of a single shot. Every defeated enemy should be counted across the whole game. The palette should also gain a hopping frog and a circling wisp, placed in the existing stages.

Right now `Enemy` sets only the name, picture, HP, score and the death and hit effects, so no kill is recorded anywhere. The hero fires `Shoot(fireball, ...)` whenever button 2 is held. The sentry's flow faces, waits, shoots and waits forever, whether or not the hero is on screen. The spiker has a single `WalkTurning(12, 50)`. `BuildCommonPalette` stops at the wizard. None of these flows sets the condition list, switch ID or key gap that a flow record can carry, so the sample never exercises them.

To fill those fields I'll add a wrapper that takes a built `Flow` and attaches conditions, a switch ID and a key gap, instead of growing `Flow`'s parameter list. `Flow` already has a defaulted `continuous` argument. Piling more defaults after it would make call sites hard to read, and most flows need none of them. Two small condition builders, `HeroWithin` and `HpAtMost`, keep the condition encoding out of the palette code.

The kill counter goes into `Enemy` itself, as a died-trigger flow running `C1 = C1 + 1`. That way every character built through it counts without each caller remembering to. I should probably check which palette entries go through `Enemy`, since props such as crates or chests would inflate the count if they do. The run-code command doesn't hold the flow.

Order matters wherever two flows share a switch. For the hero I put the down-then-button-2 spread first, with a key gap of 3 frames, and the plain button-2 shot after it on the same switch. A single press then fires one or the other, never both. The spiker works the same way: the fast `WalkTurning(30, 5)` guarded by HP at most 1 comes first, and the unguarded slow walk second, both on one switch. I also cut the walk length from 50 tenths to 5 in both. Otherwise a slow step already under way would hold the switch for five seconds before the fleeing walk could take over. With a maximum HP of 3, the spiker runs only after its second hit. The sentry just gets the distance condition of 8 half blocks across, with no switch.

For the frog, the walk step gets `bNoWait` so it moves forward along with a non-keyed `Jump(4, ...)`, then sits for `Wait(10)`. The wisp uses the new `Circle(4, 30)` and must have `nFlight = 1`, because only flying characters go all the way round. The palette appends Frog and Wisp after Wizard. That order has to match the `kFrog` and `kWisp` entries added after `kWizard` in the chara definition enum, just before `kCount`. Alongside this, the character-picture enum gains entries 9 and 10 with their painted poses, and the meadow and dusk layouts each get one of the new characters.

A test should pin down that the palette size and order line up with the definition enum, so the stage placements resolve to the frog and the wisp. It should check that the spread flow precedes the single shot, with equal switch IDs and a key gap of 3 only on the spread. It should confirm that the spiker's guarded walk is first and shares its switch. The sentry's flow should carry exactly one distance condition. Every enemy should own a died-trigger flow whose command text increments C1.